Leaving the song-identification screen while a recording is still being identified seems to lose that take's answer, so it probably never reaches the history. Each take also appears to wait behind the one before it. Every finished take should write the history, whether or not the screen is still open. Its finding should show only while the screen is there, and a new take should identify alongside a running one.

Today `processAlbumResponseAndUpdateResultsTable` runs on the take's queue and takes both the outcome and a weak pointer to the screen. It builds the models and counts, then hands them to the main queue itself. Every take goes to `DispatchQueue::serial(kQueueName)`, which is probably one shared queue, so takes line up behind each other. Because the hand-off is built around the weak screen, the history write probably depends on the screen still being alive. I still need to confirm that in the body. I will split the work into two steps. The background step becomes a pure function of the outcome and returns a `shared_ptr<Shown>`. A static `identificationFinished`, run on the main loop, takes the weak screen. It shows the finding only if the screen locks, and writes the history either way.

For the locale I use `BackgroundJob::start` with the screen as owner, because only the screen needs the locale. For the take I use `BackgroundJob::run` instead. If the job were owned by the screen, leaving the screen would probably drop its answer, which is the bug I am fixing. Each take gets its own queue from `makeSerial`, so a second take runs next to the first. The completion does nothing when the result is not a success. I still need to check every other caller of the old signature. Tests should cover three things. Leaving the screen mid-identification still adds the history entry and never calls `showFinding`. Two quick takes run at the same time. The found result appears as before when the screen stays open.